The core list class is getting the name GearList, but the command-line tool already has its own GearList: the struct that `make` fills from JSON before writing a data file. Two unrelated types with the same name would confuse readers and break name lookup. The CLI struct needs a distinct, descriptive name.

The CLI's struct, declared in the JSON conversion header in cairnly::cli, holds categories and records in Windows-1252 for writeDataFile. listFromJson builds it, and its rows() gives const GearRecord pointers. Meanwhile the core row model is being renamed from GearRows to GearList in cairnly, and the CLI's list command moves to a GearDocument that exposes list(). Inside cairnly::cli, an unqualified GearList would find the CLI struct and hide the core class. That breaks any CLI code that needs the core list, and it misleads readers even where it still compiles. I rename the CLI struct to JsonList rather than qualify every use, because the struct exists only to carry what came from JSON.

The rename has to reach the struct in the header and the listFromJson declaration. In the source it covers the rows() definition and the listFromJson return type and local. In the command file it covers the local in make. Behaviour stays the same: the same parsing, the same JsonFormatError messages, the same record order. Tests that build a list from contentsToJson output and write it back should still pass once they use the new name. Other references to the struct, such as in tests, probably need the same update and still need a look.